The pager header in the reports code does not match the project's formatting style. The trailing comments on the PageShape fields are padded into aligned columns, and Pager's constructor has an empty body written with no inner space. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In PageShape, each field (size, step, perGroup) has its trailing comment padded with extra spaces so the comments line up in a column. The explicit Pager constructor ends with an empty body written as "{}". The house style probably puts a single space before a trailing comment and writes an empty brace body with a space inside.

I'm changing only whitespace: one space before each field comment, and "{ }" for the constructor body. I'm not renaming members, rewording comments or touching the initializer of m_shape. That keeps the change reviewable as style-only. It needs no new test. The existing pager tests should still pass, which confirms nothing else changed. If the formatter config itself is wrong, that is a separate question to look at. I'm only bringing this header into line with it.